The bus favourites strip passes raw server records into each item. The item then reads fields by JSON key: "servPosName", "busStaName", "busLineName", "flag", "realCount", "vacancyCount". Every screen that draws a favourite repeats that key knowledge and its defaulting, so a renamed or malformed field fails quietly in several places. The strip items should take favourites and their live figures as plain typed values, read once from the reply. Titles, widths, direction marks, loading text and the "-1" placeholder should all stay exactly as they look today.

Today StripItemInput carries two Record pointers. One is favourite, the server's object. The other is live, which is either a {realCount, vacancyCount} object or an arrivals array, depending on kind. stripItemWidth returns kOtherItemWidth when favourite is null and otherwise dispatches on kind. bicycleTitle and busStopTitle pull fields with textOf. figure looks up a key in the counts record and maps "-1" to kNoFigure. bicycleLines shows the loading text when counts is null or not an object. addBusStop reads "flag" to choose the up or down mark, and it hands stripArrivalLines either the stored record or an empty Record.

The root issue is that the item knows the wire format. The controller already keys favourites by the same field names in bicycleKey and busStopKey, so the names are scattered. I am moving parsing into one reader. The controller will hold vectors of BicycleFavourite and StopFavourite, plus maps of live data, and the item will take typed pointers.

I could keep a single favourite pointer and a variant, but separate bicycle and stop pointers plus counts and arrivals pointers fit the existing kind switch and keep the struct plain. BicycleCounts stores its figures as strings that default to "-1", so figure shrinks to a check on the value and the "-1" handling stays in one place. For arrivals I pass a std::vector<Arrival>, and stripArrivalLines must accept that type. Its signature in the arrival-text code needs to follow.

The edge cases are where kind and pointer disagree. Before, a non-null favourite with kind Bicycle was trusted. Now each case checks its own pointer. A Bicycle kind with a null bicycle breaks out of the switch to kOtherItemWidth, which matches the old null-favourite result. The constructor already gates on both pointer and kind. In create, the early return must fire unless delete mode is on and the pointer matching the kind is present. Only then do I dereference *input.bicycle or *input.stop for the title width. A missing counts pointer still yields the two loading lines. The old check also treated a non-object counts record as loading; with a typed struct that case cannot arise. The direction comparison against "1" and "2" stays on favourite.direction.

Other code has to move with this. The header drops the record include, adds BicycleCounts and the new pointers, and updates the declarations. The view controller replaces m_pAllFavBicycleAry and its siblings with typed storage. It also needs a liveOf lookup to fill counts and arrivals, and removeById keyed on the id field. Any other caller that builds StripItemInput or calls bicycleTitle or busStopTitle probably needs checking too.

Tests should pin down several things:
- stripItemWidth for each kind with and without its pointer, including a mismatched kind and pointer.
- busStopTitle joining stop and line with "-".
- bicycleLines giving the loading pair for null and kNoFigure for "-1", while passing real figures through.
- create adding no close mark outside delete mode or when the kind's pointer is null.
- The direction image chosen for "1", "2" and anything else.